When start-up fails, the error box shows only the bare message and a full stop. It gives no clue about what the configuration file itself points to. Users should see a short hint on its own line below the message, so a bad config file is easier to diagnose.

Right now `show_error` appends a full stop and passes the message to the view. `FormCreate` catches a `TarvionError` from `run_startup_steps` and shows only `error.what()`. Two things could explain a failure: the error itself may carry a hint, and `load_configuration` can know what the file's bytes suggest. Neither reaches the user today. I'll add an optional hint parameter that defaults to empty. Every existing caller then keeps the old "message." output, and a non-empty hint goes after a newline.

The config's hint has to outlive the call that produced it, because a later step, such as the socket step, may be the one that throws. So I'll store the return value of `load_configuration` in a `config_hint_` member. The error's own hint takes priority and the config hint is the fallback. `load_configuration` must change to return a string, and that needs checking at its definition.

Tests should pin down four cases: an empty hint gives exactly "message.", a non-empty hint gives "message.\nhint", the error's hint wins over the config hint, and the config hint is used when the error has none.